Scheduled report runs build their e-mail attachments through their own private path instead of the one the manual "send by e-mail" window uses. They have their own format type, their own extension table and their own PDF and spreadsheet calls fed with the whole filter. A scheduled PDF, XLSX or CSV can therefore carry a different period line, or differ in naming, from one sent by hand from the same report. Scheduled runs should write each requested format exactly as a manual send does, so there is one set of rules for attachments.

Today the run builds `filtro_` from the saved filter, asks `servicos_.executaRelatorio` for the report, and, when there is data, does three things. It copies the file from `CaminhoLocal(resultado.arquivo)` onto the run's `.html` path with `copiaRelatorio`. It patches `filtro_` with `resultado.dtAte` and the forced emission date. It loops over `FormatoEnvio` values, calling a private `grava` that dispatches to `servicos_.gravaPdf` or `servicos_.exportaPlanilha` with the filter. The extensions come from `ExtensaoDoFormato`, which lives with the schedule reader. The manual send path has its own enum `FormatoDeAnexo` and a file-local `escreveAnexo` that passes a period string, not a filter, to the spreadsheet export and no period at all to the PDF. These are two implementations of the same job, and nothing keeps them in step.

I want the run to use the send path's writer. That means making `EscreveAnexo` and `ExtensaoDoAnexo` public there and dropping `FormatoEnvio`, `ExtensaoDoFormato` and `grava`. The schedule reader then parses `enviar=` against `ExtensaoDoAnexo` and stores a list of `FormatoDeAnexo`. The run fills a `RelatorioParaEnvio` with the html path, its formats and `LinhaDoPeriodo(filtro_)`, and lets `EscreveAnexo(formato, relatorio, arquivo)` name each file as base, dot, extension. HTML still comes back as the html path itself. I considered keeping `grava` and only swapping its enum, but the point is one writer. Passing a ready period line rather than a filter also makes `GravaPdf` and `ExportaRelatorio` take the same string as the manual send.

The dtAte and forced-emission adjustment is the same rule the manual window needs, so it moves into a shared `FiltroUsado(pedido, resultado)` next to `LinhaDoPeriodo`. Computing it right after the report runs means `filtro_` is the effective filter even on the no-data path, not just the requested one.

The copy step goes away with `QFile`/`QSaveFile`. Attachments and `TotaisDoRelatorio` read from `html`, so I still need to confirm that `executaRelatorio` leaves the finished report at the path it is given. If it does not, the run would read a missing or stale file. On the send side, `AssuntoDoRelatorio` should stop feeding the period into `LePlanilha`. The title does not depend on it, and the field used for the subject stays `periodo`, separate from `linhaDoPeriodo`.

Tests should pin a few things. An `enviar=pdf,xlsx,csv,html` schedule yields files named after the schedule with those extensions, with the html entry being the report itself. A missing key still defaults to PDF, and unknown names are handled as before. The period line in the PDF and spreadsheets matches what `LinhaDoPeriodo` gives for the effective filter. A result with a returned `dtAte` or `dataEmissaoForcada` changes that line, while an empty `dtAte` keeps the requested one.